Unmounting a volume from the main window always forces it. When an unmount, eject or open fails, the user is told nothing. A busy volume should instead be reported by name with the reason, for example the process holding it, and forced only if the user then asks for it. Failures should reach the user rather than being lost.

The drive operations interface reports nothing today: unmount and eject return void. This test's wrapper, which forwards to the real operations and can override the mount code, mirrors that. As a result, nothing above the manager can learn that a volume was busy, or why an eject was refused. I am changing the interface so that unmount takes an option saying whether to force, and both unmount and eject return a result with a code and an optional message. A plain unmount no longer forces. The action layer can then ask the user and retry with force only if the user chooses it. Passing the option through is simpler than adding a separate force call, and it keeps the wrapper a thin forward.

In this file, the wrapper has to take the option, pass it through unchanged, and return the real result for both unmount and eject, or it will not compile. The whole-disk test also now expects Clone to be enabled. I still need to check which availability rule drives that, so the flip reflects intended behaviour and not an accident. The busy-then-force flow and the refused-eject message are better pinned in the action manager and operations tests than here.